The test that refuses account-set names containing paths checks only the outcome of the rename. It does not check where a new set's data actually lands. We want it to show that the registry entry sits in the registry database file and that the set's tables sit in the set's own file. That matters because a set's data must stay inside the data folder, each part in its proper file.

Today the test creates "分店 一 v1.2", reads its id from jxc_xtzt through registryValue, and then checks that renaming it to a path is refused. registryValue goes through the normal connections, so a row could be found even if it lived in some other attached or open database. The test cannot tell whether the registry and the set's tables are really separated. I want each file opened on its own. valueInFileAlone, on dataPath(kRegistryDbFile), should return good.file as zt_dbname for good.sn. The same helper, on dataPath(good.file), should find the admin user in jxc_admin. Checking both files independently pins the layout down from both sides.

If valueInFileAlone does not exist yet, it probably needs to be added to the fixture, opening a private connection to just that path. I also need to confirm that a fresh set really seeds jxc_admin with a_name "admin". Interpolating good.sn into the query is acceptable here because it is a generated serial.